The city list file is looked for only in the current directory and a fixed install folder. It should also be found when the installed program is moved elsewhere as a whole, or run from a build folder inside the source tree. The city and chart input dialogs should both search the same folders, and their usage comments should show how.

Today the usage comment for TNew1 passes session.Cities and a cityDataDirs that it never explains. TFCity's comment builds its list by hand from InstalledDataDir() plus a sourceResources path. After the current directory, each caller chooses its own search folders. So an install moved as a whole, with the data under <prefix>/share/nemra next to <prefix>/bin, is probably missed. I want one helper, DefaultCityDataDirs, that takes the executable's directory and returns three folders in order: parent/share/nemra, InstalledDataDir(), and parent/resources. Both dialogs then search the same way.

This file's header comment should show cityDataDirs built from QCoreApplication::applicationDirPath() through that helper. It should also take `cities` as a CityListState that the main window keeps for the program's lifetime, rather than session.Cities. The Ucity comment changes in the same way.

While I'm here, the FromUtf8 and CurrentDirectory helpers are duplicated in both .cpp files. They should move into a shared InputDialogKit header that is included in place of ThaiDialogFont.h.

A test should pin down the order and contents of the returned folders for a given executable directory.